Two separate tests check that the command-line tool writes no output file when a `--read-all` transfer is incomplete. One covers an instrument that stops after one record. The other covers an end frame that arrives after a record whose header or readings had a bad checksum. They repeat the same process setup, request check and exit checks, and they build their frames in different ways. I want one data-driven test with one row per way a transfer can be incomplete, so the cases stay consistent and new ones are cheap to add. The guarantee under test must not get weaker.

Right now `unfinishedTransferWritesNothing` starts the tool against a pseudo-terminal with `--timeout 1` and checks the eight-byte request. It writes one header frame and one readings frame, waits, and expects exit code 1, a single error line from `isOneErrorLine`, and no `partial.dat`. Next to it, `damagedRecordFrameWritesNothing` takes an integer row index and builds a list of five frames: two headers, two readings and an end frame. It runs the same kind of process with `--timeout 5` and `damaged.dat`, then flips the low bit of the last byte of the frame at that index. After reading stderr into `err`, it checks things further down that I keep as they are.

Both tests say the same thing: whatever the instrument sends, a partial transfer leaves no file. The only real difference between them is the bytes written after the request. So the natural split is data for the answer and one shared body. I'm turning the first test into the data-driven one and folding the damaged-frame rows into it. Its name already describes the whole family, and "no end frame" becomes just one row beside the two damaged ones.

The row data becomes the full `QByteArray` answer, not an index into a frame list. An index only makes sense for the damaged cases; it can't express "stop after record 1" without a sentinel. Putting bytes in the column lets each row read as a plain sentence: header, readings, damaged header, readings, end. I lift the `header` lambda from the damaged test into the `_data` function, so record 1 is built the same way in every row. The old unfinished test spelled out the same header hex inline. I add a small `damaged` lambda that flips bit 0 of the frame's final byte, the checksum. That keeps the corruption exactly as before but applies it to whole frames by position in the concatenation.

The merged body uses `--timeout 1` and `partial.dat` for every row. For the damaged rows, the end frame does arrive, so the tool should probably reach its verdict without waiting long. I should still look at how the timeout interacts with a frame whose checksum is rejected. If the tool resyncs or waits after a bad frame, one second might change which error it reports. Each row runs in the same temporary directory fixture. Sharing a file name is fine only if the fixture is fresh per row, or the file is never created, which is the very thing checked. That's worth confirming in `init`/`cleanup`.

The stderr check also merges. The old unfinished test asserted `isOneErrorLine` directly on stderr. The body now stores stderr in `err` and runs the checks that followed in the damaged test. I need to make sure those checks still hold for the "no end frame" row, which fails by timeout, not by a bad frame. Any assertion about specific error wording must fit both kinds of failure, or the rows need an expected-message column. The private slots list changes to declare `unfinishedTransferWritesNothing_data` and drop the two damaged-test slots.

The test should pin down three things for each row: exit code 1, a clean error on stderr, and no output file. The rows cover silence after one record, a damaged readings frame for record 2 followed by a valid end, and a damaged header for record 2 followed by its readings and a valid end. The last row matters most. A tool that counts readings frames without matching them to headers could wrongly take that sequence as complete.